Georeferencing a scanned picture only works when the control points are typed in WGS 84 latitude and longitude. Maps are often gridded in UTM or another projected system. The import should take points in whatever coordinate system the person names, so those maps can be georeferenced directly.

Today Form1::ImportPicture with points builds geoimport::ImportOptions from the points and the transform only. Nothing tells the import which system the mapX and mapY numbers are in, so it probably treats them as WGS 84. The georeferencing dialog is gaining a chosen system that can be an EPSG code, a PROJ string or a WKT. That choice has to reach the import, or points typed in easting and northing get warped as though they were degrees.

I'll add a pointsCrs string parameter and copy it into options.pointsCrs before PrepareImport. I'm passing the text the person gave, not a parsed object, so that geoimport stays the only place that interprets systems. The single-argument overload passes an empty string. An empty string has to mean WGS 84, and I still need to check that PrepareImport treats it that way. The stub for builds without the import needs the same new signature, and every caller of the three-argument form needs the new argument. A test should show that UTM points produce the same placement as the equivalent latitude and longitude points, and that an empty system still behaves as WGS 84.